When a new program version is found, the exchange cycle holds on the version news box until the user closes it. The board's server ends sessions that sit idle for a few seconds, so that cycle loses its write. The news should show without stopping the cycle.

Right now TestUpdate co_awaits platform::MsgBox with the version, whatsnew and bemerkung text, so the coroutine, and the exchange cycle that calls it, stays suspended until the user dismisses the box. The board's server drops a session that is idle for a few seconds, so by the time the user has read the box the connection is gone and the cycle's own write is lost. I want to show the text through platform::showNotice under a fixed key, "version news", and not await it. Then the cycle goes on at once. VersionGetestet is still set after the notice is shown. A comment should say why there is no await here.

The tests relied on the modal box to hold a cycle open. cycleIsSkippedWhileOneRuns and cyclePublishesUnderTheSettingsAtItsStart used m_whileMessageOpen for that, so RecordedMessageBoxes no longer needs that hook. Those tests should hold a cycle by having a second admin session lock Klangfeld instead. A new test, versionNewsHoldsNoCycle, should pin down that the cycle finishes its write while the news is still open. The SIGTERM test in the two-copies suite also needs a locked board to keep its cycle suspended.